When an audit trail export is refused because the chosen location sits inside the program's folder or one of the station's own folders, the user only hears that the target is "a station file". That is confusing when they picked a brand-new name like trail.csv. The refusal should say which it is: the program's folder, a station folder, or a file the station keeps. A file the station keeps must still be refused as such, whichever folder it lives in. Exported files should also be readable only by their owner, whatever the umask or the permissions of a file being replaced.

Right now `writeExportFile` opens the target's folder and calls `walkUp` against `identities(guard.folders)`. If the folder lies anywhere inside, it returns `ExportOutcome::StationFile` at once. That happens before the name is matched by `slotted`, and before the existing entry is compared by identity with the guarded files and folders. So every refusal in a guarded folder comes out as the same outcome. The user can't tell a protected file from an ordinary new name in a folder that just happens to be off limits. The Windows variant of this function has the same shape and needs the same treatment, along with the code mapping of outcomes to codes the UI shows.

I want two more specific outcomes, `ProgramFolder` and `StationFolder`. I could map the existing early return to one of them, but that would let the folder verdict override a file's own identity. Instead I record the folder verdict in a local and decide it later. I walk up against the program's folder first, and only if the target is outside it do I walk the station folders. `Walk::Unknown` still fails straight away in both walks. After that come the name-slot check and the identity checks on an existing entry: listed in files, listed in folders, or a multiply linked regular file held by a guarded folder. These still return `StationFile`. Only when none of them hits do I return the recorded folder outcome. A guarded file is therefore refused by its own name first, and any other name by its folder.

The program's folder now has its own walk. It also has to take part in the identity checks, so I build an `allFolders` list from `guard.folders` plus `guard.programFolder` when that field is non-empty. That list is used for `listed(st, folders)` and `heldByAnyOf`. A hard link to a program file placed elsewhere is then still caught. I still need to confirm the guard carries the program folder as its own field everywhere it is filled in. The folder verdict is returned before the symlink branch, so a link sitting in a guarded folder is refused for the folder. Pointing the target at a guarded folder itself should still yield `StationFile` through `listed`.

For permissions, the temp file is created with 0600 instead of 0666. I also stop copying `st.st_mode` from a replaced file and always `fchmod` it to 0600. That keeps the result owner-only regardless of umask, and a group-readable old export no longer passes its bits on. The `fchmod` result now gates `ok` every time, not only when a file existed.

Tests should pin down several cases. A new name in a station folder, and files the station keeps there, give the station-folder code. A new name beside the program gives the program-folder code. The program itself and a station folder named directly stay station-file. Links and hard links follow their targets. The written file's mode is owner-only even with a permissive umask and when replacing a more open file.